Ctrl+F4 does nothing in the child windows. The main window is meant to close its active child window on that key, but no window closes. Users expect Ctrl+F4 to close the active child window, as it does in other multi-document applications.

Each child window is wrapped by mdi_->addSubWindow in frmHFL::showChildWindow. The QMdiSubWindow frame comes with its own system menu, and one of that menu's actions carries Ctrl+F4. The main window's own Ctrl+F4 action is then a second holder of the same key. Qt treats a key bound twice in scope as ambiguous, so neither action fires. The fix is to give up the frame's copy and leave the main window's action as the only holder. I could instead drop the main window's shortcut and rely on the frame's. But the main window's action works on whichever child is active, and the frame's copy is tied to one frame.

I'll go through systemMenu()'s actions and take Ctrl+F4 out of each action's shortcut list. Any other keys an action has stay in place. If a frame has no menu, the helper just returns. It must be called on every subwindow as it is created, right after addSubWindow. A test should open a child window, press Ctrl+F4, and check that the subwindow closes.